When another program holds the card's configuration registers, starting a read or write just blocks until the lock comes free or the wait times out. Meanwhile the windows freeze and the user cannot give up. The wait should keep the interface responsive, show why it is waiting, and let the user cancel.

Today CardSession::Begin waits on CardLock::Take, which retries until its deadline and then reports Busy. The caller blocks the whole time with no hook. A GUI cannot repaint, and closing the main window or pressing Cancel cannot stop the wait. SessionStart::Status offers only Begun, Busy, Refused and Failed, so a wait the user gave up has no outcome of its own. Reporting it as Busy would wrongly show the busy message.

I give the session a callback slot, set through SetWaiting and held as a protected member so every session kind can pass it to the lock. It is a std::function that takes the milliseconds waited so far and returns false to give up. An empty callback keeps the plain blocking behaviour, so callers that do not care are unaffected. The interface stays free of GUI code. Each implementation still needs to pass the callback through to the lock and map a cancel to a new Cancelled status. Code that switches over SessionStart::Status, such as the card-status mapping, needs a case for it too. The served session probably has to stop its child when the wait is cancelled.

A test should hold the lock from another CardLock and set a callback that gives up after a short time. It should check that Begin returns Cancelled, that the callback ran more than once, and that no problem is recorded. After the lock is released, a fresh Begin should succeed.